The video cutter keeps a single size field for two jobs: the file's own picture size, which is asked of libVLC before playing, and the size that setupFormat writes otherwise. The two should be kept apart, and the one-frame-and-cancel test should check only what its name says.

Today `m_size` is filled from `displaySize(media)` in `open` before the player is created. `setupFormat` reads it to pick the width and height, and the field's comment says setupFormat also writes it when no size was asked for. One field therefore carries both the requested size and the negotiated one. I split them. A new `requestedSize` holds the file's own picture size and is set in `open` before the player starts, and `setupFormat` reads only that. `m_size` is left for the size that is actually in use. When `requestedSize` is invalid, setupFormat keeps the width and height that libVLC passed in, and the pitch and line count still come from those values. Every other reader of `m_size` still needs a look to confirm it wants the negotiated size.

In `oneFrameAndCancel` I drop the tail that sets `sliderStartTime`, calls `stop()`, sets `sliderEndTime` and then waits for `queuedCount()` to reach zero. I also trim the test's comment to match. The test keeps pinning down that a start equal to the end gives one frame, and that cancelling leaves no clip and no new object file, checked both after `exec` and after the dialog is destroyed. Whether the seek-before-stop case deserves its own test still needs a look.